The check for whether a name is "." or ".." is written out again in several places: item validation, the candidate filter and path joining. Each has its own copy, so they can drift apart. All of them should use one shared check. Files should include only the headers they actually need, not the broad internal core header.

This file validates folder items, and it keeps a private is_dot_name helper that matches exactly "." and "..". The same test also appears as strcmp pairs in kel_is_candidate and in one_segment, next to the locator and path-join code. Three copies of one rule is the problem. I will move the test into the core path header as kel_is_dot_name and have every caller use it. The refusal message "name is '.' or '..' (cycle)" stays as it is.

A name like "..." or ".a" must still pass. An empty name is still refused by its own check before the dot test, so the combined one_segment condition keeps the same order. I am also narrowing the includes: this file needs core/path.h and ffa/ffa_internal.h, not core_internal.h, and I should confirm nothing else it uses came in through that header. A unit test should check that ".", "..", "...", ".x" and "" are each classified correctly.